Previews of .csd embroidery files should show the thread colours the file stores in its header, not generic ones. Other formats (.pcs, .xxx) are getting the same treatment. Without a regression test, a mistake in reading the .csd colour table would go unnoticed.

The .csd tests already descramble sample files and check that damaged files fail cleanly, but nothing checks which colours a preview of a .csd file uses. The header holds a table of RGB triples starting at offset 8. From offset 58 on there is one byte per colour block that picks an entry in that table. A preview should take its palette from those picks, in block order.

I'll add a test that reads libemb__Star.CSD and skips if the sample is missing. It descrambles the bytes with the existing Descramble and builds the expected colour for a block straight from the header with MakeColour. Then it checks that test::Preview succeeds, reports two colours, and fills Palette[1] and Palette[2], since slot 0 probably isn't a thread slot. Deriving the expected values from the file, not hardcoding RGB, ties the test to the header layout. Bounds-checked access with at() keeps a short buffer from reading out of range.